Saving the ini file should never leave it damaged or empty, even if the machine loses power right after the save. Today it can. The file should end up with either the old content or the new content, with its permissions kept. This logic should be shared with the other places that replace a whole file, not kept as a private copy.

Today TIniFile::WriteText does its own temp-and-rename. It makes a sibling file with mkostemp, copies the old file's mode onto it with fchmod when stat succeeds, and writes in a loop that retries on EINTR. It then closes the file, renames it over FFileName, and unlinks the temp file on any failure. What it never does is sync the data before the rename. A crash can therefore make the rename durable while the bytes are not, which leaves a short or empty ini file. The "old or new, never torn" promise only holds for readers while the system keeps running.

Rather than add fsync calls to this private copy, I will route the save through ReplaceFileContent. The file-stream code now builds KitReplaceFile on top of it, and that function is documented to sync, rename and keep permissions. WriteText still returns a bool, so I only test the result and drop its Step and Error. Callers such as Save stay as they are, though it is worth checking how Save reports a false return. A test should pin down four things: the content is replaced, the mode is preserved, a first save of a file that does not exist yet still works, and a failed write leaves the old file untouched with no stray temp file in the folder.